A store left at an earlier schema version by a previous release cannot be read by any command that opens it read-only. Commands such as a calculation or `store list` just fail with "its schema needs an update, and the file is read-only", even when the user could write the file. The first reader that is allowed to write the store should bring it up to date and then carry on. A reader without write access should be refused with a message that names the command to run and asks for someone who has access, and the file must stay untouched.

Today `StoreDatabase::Open` reads the schema version. When it is below `kSchemaVersion` and the handle is read-only, it closes and fails with "its schema needs an update, and the file is read-only". That refusal is right for a file that really is read-only. But a command that merely asks for `OpenMode::kReadOnly` gets the same failure on a file it could write. After an upgrade of the program, the old store therefore stays stuck until someone happens to run a writing command.

In that branch, when the caller asked for `kReadOnly` and the version is above zero, I will close the handle and open a second `StoreDatabase` in `kExisting` mode. That writer runs the existing upgrade path. If it succeeds and is not itself read-only, I close it and call `Open` again in the mode that was asked for. Reusing the writer's upgrade is better than adding upgrade logic to the read-only handle, because the migration already lives on the writable path. Version zero is excluded because that is not an earlier schema to migrate. If the writer fails, or comes back read-only, I fail with a message that says write access is needed to the file and its folder, and that tells the user to run 'kplpredicted store list --store <path>' as a user who has it. The folder matters because SQLite probably needs to create journal files beside the store.

The unit test that asserted the old refusal for a version 1 store now has to expect success, a read-only handle and the preserved content. In the command test I will make an earlier store with sqlite3 by dropping spline_tables and setting user_version to 2. When running as root with setpriv available, I will list the store as uid 65534 and check for exit status 1, the new message and unchanged bytes. Then a calculate run must succeed and print FEV1, and `check` must pass afterwards.